A global initialised from a literal does not always hold the value the same literal gives inside an expression. When the program runs in radix 16, `int a = 0x10;` at global scope and `int b = 0x10;` inside main should both hold 16. Today the global may be read differently from the local. A global initialised from another variable should likewise get that variable's value exactly. This matters because a program's meaning should not depend on whether a literal appears in a global initialiser or in a function body.

Right now `prescanDeclarationList` asks `globalInitialText` for a string and then turns it into a value with `valueFromText(type, text, radix_)`. For a literal, that string is the raw token text. For a variable source, it is `storeText(*source, radix_)`. So a global takes a separate parsing path from expressions: the literal text is re-read under the current radix by `valueFromText`, and that probably treats something like `0x10` differently from how `literalValue` reads the token in an expression. A variable's value also round-trips through text, which can only lose information or reinterpret it. A char is special-cased afterwards by overwriting the value with the text's first byte.

I'll have the helper return a `ScriptValue` directly and rename it `globalInitialValue`. For a matching literal it returns `literalValue(init)`, the same reading an expression uses, so the two paths cannot drift apart. For a variable of the declared type it returns `*source` unchanged. The char rule moves inside the literal branch: first byte of the token text, or '\0' when the text is empty. The type-mismatch error for a missing or wrong-typed source stays the same. The declaration in the class header changes to match, and the caller just uses the returned value for both the array and the scalar branch.

A test should pin the radix case. In radix 16, have a global and a local both initialised from `0x10`, and return `a * 0x100 + b`. The result should be 4112 only if both read 16.